The player's view draws and plays from process-wide singletons: the scene and rows come from global accessors, and the audio device is a global that the view creates when graphics are ready and resets in its destructor. The view also takes its document through an optional setter, and opening a package silently does nothing if no document was set. The view should draw, play and open packages for the document it belongs to, including that document's sound bank. A view should not be able to exist without a document. This keeps state per document and keeps audio lifetime out of the view.

Today CPlayerView reaches into scene::TheScene() and scene::TheRows() in initializeGL and again in timerEvent to read m_frame. In initializeGL it assigns engine::audio::TheAudio() a fresh CAudio, and its destructor resets that global. The document arrives through SetDocument as a raw pointer that defaults to nullptr, and OpenPackage guards on it. The view keeps a sounds_ member that goes into PlaybackPorts. How sounds_ is built now needs a check, since it is probably tied to the global audio as well. So the view depends on globals for state that really belongs to one document, and it owns the audio device's lifetime in a way nothing else can see.

I'll make the document a constructor argument held by reference. That removes the null state and the guard in OpenPackage. The scene and rows then come from doc_.Scene() and doc_.Rows(). For sound, sounds_ is built from doc.SoundBank(), and initializeGL calls doc_.OpenSoundBank() at the same point where the global was created before. That keeps the rule that audio starts only once the device can draw, and the header comment should say so. The destructor stops touching audio, because the document owns it. I could keep the setter and just replace the globals, but a late-bound pointer keeps the null case alive for no gain. Because sounds_ is initialised from the bank before the bank is opened, the bank has to be a stable object that can be opened later, and I need to confirm that.

Member order does not matter here: doc_ need not be declared before sounds_, because the initializer list reads the parameter doc, not the member doc_. Using the parameter doc in it avoids that trap either way. Whoever constructs the view has to pass the document now and drop the SetDocument call, and the scene/Globals.h include can go. The editor's CVarirerView gets the same treatment through document_.Scene() and document_.Rows().

Tests should pin down that frame reporting follows the document's scene, and that OpenPackage always reaches the document. The editor's gesture test, which checks that each camera-row edit shows new values and that a buttonless move shows none, keeps working against its own scene and rows.